Long commands such as opening, saving, exporting every image or building a package from a PNG pack run on the window's thread. While they run, the window stops repainting and stops answering. The window should stay live during these commands. It must also keep the user from changing or reading the store at the same time: no store menus, no list clicks, no dropped files and no closing until the command ends.

At present every command in the File and Image menus runs inside RunCommand on the window's thread and talks to the window directly as the FrontEnd. A long load, save or export therefore blocks the event loop for its whole length. I plan to route the long ones through a helper, RunLong, that hands the command to RunOffThread from the command-thread header. The command then receives a FrontEnd that reaches the window through its thread, while the window's thread keeps its event loop. That is better than pumping events from inside the progress calls. Pumping there would let re-entrant clicks reach the store anyway and would do nothing between progress steps. Export all builds its WorkerPool inside the command for the same reason.

Because events now get handled while the store is in use, I need a busy flag and SetBusy. SetBusy disables the File and Image menus and ListBox1, and shows a busy cursor. It also turns off the store-changing actions one by one, remembering which it disabled so that each comes back as it was. Add stays disabled for a package, for example. closeEvent, the drag and drop handlers, OpenPath and ListBox1Click all check the flag. The flag has to be cleared on an exception too. A test should pin down three things. Calls from the command land on the window's thread. Errors thrown by the command pass back out. During progress steps the menus and the list are disabled, and queued events are still handled.